Screen reader users get no usable name for the secure note editor's title field or its secret text editor. A placeholder hint is not a reliable spoken label, so these fields are announced generically. Both should announce clear, localized names, matching how other screens' search fields and sliders are being labelled.

Right now the title QLineEdit in SecureNoteEditor has only an object name and a placeholder from SecureNotesText::titlePlaceholder(). The revealed-secret QPlainTextEdit has only an object name. Object names are internal, and placeholder text is not a dependable accessible name: it vanishes once text is entered, and assistive tech may ignore it. So VoiceOver and similar tools probably announce just "text field" or "text area". The fix is to set an explicit accessible name on each widget. I reuse strings that already exist: the title placeholder for the title field, and SecureNotesText::secretHeading() for the editor, since that heading is probably the visible caption for the secret.

Reusing these strings keeps the names translated with no new text to add. I won't switch to setAccessibleDescription or buddy labels, because the title field has no label widget to pair with. The same pattern applies to the uninstaller and timeline search fields and the duplicates slider. A test should construct the editor, look up noteTitleField and secretEditor by object name, and check that accessibleName() equals the expected text strings.